The import code writes all of its diagnostic chatter through plain qDebug. That covers the import handler applying a script, the DBC, J1939, CSV, XDD, boat XML and CANopen importers, and the shared importer base. As a result this output cannot be switched on or off by itself. It mixes with everything else the application logs, and anyone who wants to trace an import has to wade through unrelated noise, or silence all debug output. I want the import and exchange messages grouped under their own logging category, so they can be enabled or filtered on their own while the message text stays as it is.

At the moment ImportHandler logs through bare qDebug. This includes applyImportFile's "Applying" line, the out-of-range project-number message, parseAction's refusal, processDelete, processCopy, and processImport's "no staging database" message. The importers do the same: BaseDataImporter::finishImport and failImport, and every doImport "Importing" line. Those messages go to the default category. Nothing distinguishes them from any other debug output in the application, so QT_LOGGING_RULES or a filter rule cannot isolate them.

The fix is a single exchange logging category, which I'll call lcExchange. It is declared in a small shared header, exchange/exchangelog.h, that each import source includes. Each qDebug call site becomes qCDebug(lcExchange). I am choosing one category for the whole exchange area rather than one per importer. The code treats these importers as one family: they share BaseDataImporter, beginImport, failImport and finishImport. A single switch matches how someone debugging an import thinks, and it avoids a pile of categories that would need naming and maintaining. The category still needs to be defined once in a matching source file. Q_DECLARE_LOGGING_CATEGORY goes in the header and Q_LOGGING_CATEGORY in one translation unit, and that file has to go into the build.

The message text, Q_FUNC_INFO prefixes and streamed values stay exactly as they are. That includes odd strings like "Import completeted" and "UNhandled", because someone may grep for them. Nothing about control flow changes. The importError signals and failImport behaviour are untouched, so user-visible errors stay the same. One subtlety: qCDebug only evaluates its stream arguments when the category is enabled. Every argument here is a plain read of a member, a parameter or a local variable, and none has side effects. The files that still include QDebug can keep it, since QLoggingCategory's macros are usable alongside it.

A test should show that these messages carry the new category name. It can install a message handler and check QMessageLogContext::category during an import. It should also check that disabling the category through a filter rule suppresses them, while importError emissions and import results are unchanged. I should also search the rest of the import code for stray qDebug calls so that none are missed.